The modeless project-text editor has no test coverage for its everyday round trip. Nothing checks that it opens on a project's text page with the right title and text, and nothing checks that Apply writes the edited lines back to that page, tells the main window, and leaves the editor open. Nothing checks that switching to another page with unsaved edits asks "Save changes?" first, and that answering No drops the edits. This editor now keeps its settings, such as "Apply closes" and its stored bounds, in shared notes window places. That makes a regression here easy to miss, so these behaviours should be pinned down by a test.

The text editor works against pages owned by the main window. When it is shown for an item, it asks the main window for the page's lines through wmGetTextPageLines and fills the memo from them. Apply calls Scatter, which writes trimmed memo lines back into that page and should send wmSaveTextPage. The Apply button is enabled only when the text has changed or when NotesWindowPlaces().ApplyCloses is set. That setting replaces the old static ApplyCloses flag, and the stored bounds have moved into the same shared places. The Apply path now reads that shared setting, so I want the default Apply behaviour (editor stays visible) covered, along with the rest of the modeless flow.

The test can use FakeMainWindow to answer wmGetTextPageLines with pointers to two local Lines objects, picked by the wParam item index, and to count wmSaveTextPage messages. It has to pin down several things. The window title is "ITEM 1 PROJECT TEXT" and the memo shows "Page one". Apply starts disabled and becomes enabled after an edit. Clicking Apply on "Page one edited   \n\n" leaves page1 as exactly {"Page one edited"}, so trailing spaces and blank lines are stripped. That click also sends exactly one save message and keeps the editor visible. Next, with an unsaved edit, calling ShowTextEditor for item 2 has to reuse the same editor instance. It has to show exactly one "Save changes?" task box, answered No through RecordingUserMessages, leave page1 untouched, and load "Page two".

One edge case matters for the test's own cleanup. closeEvent posts wmEditorClosed to the main window and stores the geometry back into the shared places, so the test should close the editor and process events while the fake main window still exists. Otherwise a posted message could land after the fake is gone. I need to include FakeMainWindow.h and MessageIds.h for the handler and message ids.